When the stored FTP password cannot be decrypted (the key file is missing, has changed, is unusable, or the stored value is damaged), the settings quietly load it as empty. The next save then seals an empty password over it, so the real password is lost for good even if the key comes back later. The user is never told why. The password should be kept untouched until a new one is entered, with a message that names the cause and the key file. Settings should also be written as one whole record, so that a second copy of the program starting at the same time, or a crash partway through a save, never leaves a mix of old and new values.

Today `UnprotectPassword` turns every failure into an empty `QString`. It does this when `UnprotectData` throws `UserError` because the key file is damaged, when it returns nothing, and when the byte count is odd. The constructor stores that empty string in `Password`. `Save` then always calls `ProtectPassword(Password)` and writes the result over `Password`. An unreadable password therefore becomes a sealed empty one as soon as anything is saved, and sealing may also make a fresh key. At that point restoring the old key no longer helps. The user is also never told that anything went wrong.

I want an unknown password to stay distinct from an empty one. `UnprotectPassword` will return `std::optional<QString>` and fill a `problem` text. I pass a `UnprotectFailure` out of `UnprotectData` so the message can tell the cases apart. A missing key gets a hint about XDG_DATA_HOME or settings restored without their key, with `UserKeyPath()` named. A different key says the key has changed since the password was stored. A damaged value gets its own text. An unusable key file keeps the `UserError` text. The constructor keeps that text in `m_passwordProblem`, probably for the UI to show. In `Save`, the password is written only when there is no problem or the user has typed a non-empty password. Otherwise the stored blob stays as it is. The problem is cleared only after a password write actually goes through, not when protecting it throws.

The defaults in the constructor need the same care. Writing the empty sealed default makes a key where there is none. That default is written only when the registry key is open and no `Password` value exists. If the key could not be opened, `ValueExists` says nothing useful, and I must not create a key while a stored password may be waiting for its own. If `ProtectPassword` throws there, I swallow it. A missing value reads as no password, and `Save` reports the key file later, when a password is actually to be stored. Until now that throw would have aborted the whole constructor.

For the torn-record problem, writing one value at a time is the cause. Each write replaces the file, so another process can read it between writes, or a crash can leave half a save on disk. Two copies starting together can also overwrite each other's values with defaults. I could add a lock around the separate writes, but a batch written in one replacement of the file is simpler and also survives a crash. `TRegistry::Batch` gathers the writes and `WriteBatch` applies them at once. The create variants check for an existing value at write time, not beforehand, so a concurrent starter's values win. `Save` keeps its behaviour of writing every other setting even when the password cannot be protected, and it rethrows the password error only after `WriteBatch`.

Other files have to change too. The registry needs `Batch`, `WriteBatch` and `KeyIsOpen`. The protection code needs the failure reason and `UserKeyPath`. The header needs `m_passwordProblem`. The old test `unreadablePasswordIsEmpty` turns into one that checks the password is kept.

Tests should pin down several things. A password sealed under another key, a tampered one, one cut short, and an empty blob must each load as empty with a non-empty problem, and saving must leave their stored bytes unchanged. Entering a new password must replace the blob and clear the problem. With the key file removed, constructing and saving must not create a key. Finally, a helper process that saves many numbered records while the test reads snapshots of the file should never show a record whose values come from two different saves.